When the folder picker opens at a folder whose full path is longer than the dialog can display, it can start in a location it cannot actually show. This happens when the path reaches the shell through its short form. The picker should instead open in the nearest folder above that the dialog can show, so the user always starts somewhere meaningful and visible.

Today starting_folder walks up from the start path through parent_folder. For each step it builds an ID list with win32::item_id_list and accepts the first level where SHCreateItemFromIDList succeeds. It writes straight into the caller's folder. Creating the item is not the same as the dialog being able to show it, though. An item made from a short form can hand back a full long path when asked for SIGDN_FILESYSPATH, and that path may be MAX_PATH or longer. The dialog then cannot display it. So "the shell could make an item" is the wrong test. I want a small check, showable, that asks the item for its file-system path, compares its length with MAX_PATH, and frees the string with CoTaskMemFree. A failing GetDisplayName also counts as not showable.

Because a candidate can now be rejected after it is created, I build it into a local ComPtr. I hand it to folder only on success by swapping the raw pointers, which needs <utility>. That way a rejected item is released at the end of the loop iteration rather than left in the caller's pointer. When no level qualifies, the function still returns false. A test should start from a deep folder reached through a short form and check that the picker opens at a showable ancestor.